The "loading stuff..." line on the loading screen sits about two pixels left of where it belongs. The centring measures the space at its drawn width (6) instead of its measuring width (2). Text should be centred on the width the font's measure gives.

Today the loading-screen text is centred on a width that counts the space at its drawn advance of 6. That gives 176 units for "loading stuff...", or 105.6 at size 0.6. Rounding it to 106 and halving that with integer division gives 53, so the line starts at 320 - 53. The font gives the space a measuring width of 2, though, and the measuring routine should use that. Then the string measures 172, or 103.2 at 0.6, and 103 div 2 is 51, which puts the start at 320 - 51. The mismatch probably comes from the measuring path borrowing the drawing advance for spaces. The fix belongs in that measuring path, not in a special case for the loading screen, because other centred or right-aligned text depends on the same measure.

The loader test should pin the exact x of the line's first glyph as 320 - 51, keeping the white colour check. The nearby tests move the same way, pinning exact positions instead of relative ones. Other centred lines that contain spaces will also shift, so their expectations still need a look.